The library's public declarations currently sit in the global namespace, and its internals live in a separate top-level `TideglassDetail` namespace. That pollutes client code and risks name clashes with AppKit-style names. Everything should live under a single `Tideglass` namespace, with internals nested beneath it.

Today the headers put things like `StyledView`, `StyledControl`, `MenuStructure`, `TGMenuItem`, `asMenu`, `controlEventPublisher` and `makeFirstResponder` at global scope. Private helpers such as `publisherKey`, `trampolineKey`, `menuItem`, `structureSeparator`, `Beside` and `ControlBase` sit in a sibling namespace called `TideglassDetail`. I am wrapping each header and source file in `namespace Tideglass` and renaming the detail namespace to a nested `Detail`. Code inside the library can then write `Detail::publisherKey()` without the long prefix. I am nesting rather than keeping a separate `TideglassDetail`, because the detail helpers only make sense next to the public code they serve.

Every out-of-line definition, such as the key functions and `TGMenuItem::asMenuItem`, also has to be closed inside the namespace, or it will not match its declaration. This test file reaches into the internals to plant a foreign associated object under the publisher key. It needs `using namespace Tideglass;` and the shorter `Detail::publisherKey()`. Other tests probably need the same edit and still need a look. The existing death test should keep passing with only the edit to its publisher key, which shows that behaviour has not moved.